When rows of a sorted file are deleted, the grid switches to file order and the column title loses its sort mark. That much is expected. But undoing the deletion brings the rows back still in file order, with no mark, so the user loses the sort they had before. Undo should show the rows sorted as they were before the deletion, with the title marked again. Redo should return to file order without a mark.

Today `RowCommands::step` calls `m_file.undo()` or `redo()`, then reads the rows afresh and puts the cursor back. `DataFile::step` reopens the file on the way back. After a deletion the table's selected tag is empty, so the reopened file probably still has its index but nothing selects it, and nothing puts the marks back on the titles. My plan is this: when `DataFile::step` reopens a table that has a tag but no selected tag, it selects that tag and emits `reloaded()`, so the view sorts again. I put this in the data layer, not in the form, because only the file knows the index came back. The form gets a `showSortMarks` that clears the marks and then marks the column whose expression matches the selected tag. It marks a descending tag as up, matching the first title click, which shows the greatest key first. If the table is closed, no tag is selected, or no column matches, it leaves every title with no mark. `step` calls it before `tab_vis_en`.

The test should pin down all three states on a small file with four rows. First, clicking T_2 once gives order 4, 1, 2, 3. Deleting the second row gives 3, 2, 4 in file order, with tsSortedNone on T_2. Undo gives 4, 1, 2, 3 again with tsSortedUp. Redo gives 3, 2, 4 with the mark gone.